Dropping a table currently gives its pages back one at a time, and each release updates the usage maps separately. For a big table this is slow. Dropping a table should free all of its data and index pages in one batch, with the global free-page map updated once for the whole set.

Today PageAllocator::release takes a single page and an optional list of owner maps. For every page it clears the page, marks it free in the global map and in each owner map, and adds it to the hints. When a whole table is dropped, its usage maps are discarded anyway, so updating them page by page does nothing useful. The repeated calls into the global map also cost time. I want a releaseAll that takes the full page list. Like release, it refuses header and map pages: every page must be above kGlobalMapPage and below pageCount(). It zeroes each page through the pager, then opens the global map once and sets every page in it.

Two details need care. Writing to the global map can itself append bitmap pages, and those pages are in use, so each page in appendedMapPages gets cleared in the global map afterwards. The hints are updated under lock_, in the same way as elsewhere. The caller deduplicates the list first. A test should drop a large table and check that every page it used is free in the global map. It should also check that a bad page number is refused.